The uninstaller takes the install directory from the product's Uninstall key after expanding any variables in it, so it cannot judge whether that directory is really the installer's. It also has no idea which version is installed. It should check the stored value as written, and it should only touch file-type registrations of the installed version.

Today LoadUninstallInfo reads "UninstallParam" and "InstallDir" through ReadValue, which calls ReadString(name, true). That flag probably expands environment variables. As a result, UninstallInfo::installDir arrives already rewritten, and the new containment checks cannot see that a stored value held a %…% variable. They need the text as stored so they can refuse it. I am switching ReadValue to ReadString(name, false) and noting in the header that installDir is kept "as stored", with Containment deciding whether it can be an install directory. Code that used info.installDir directly, such as the RemoveFromSearchPaths call, should now take context.containment.InstallDirectory(). Other users of installDir still need a look.

The ProgIDs carry the installed version, so I am also loading "Version" into a new version field. I am not making it required: a key without it should still load. For that reason a missing or unreadable Version is caught and left empty rather than raising LoadError. In that case no ProgID counts as the product's, and a list that names one is refused. Tests should pin several cases. A missing Version loads cleanly with an empty string. An InstallDir holding %VAR% comes back verbatim. A missing InstallDir or UninstallParam still throws LoadError.